The framed rich edit (TKvRichEdit) lacks much of what the plain rich edit offers. It has no PlainText property, no way to read the selected text into a caller's buffer, and no access to the inner edit's selection, protect, resize, clipboard and mouse-wheel events. Forms that use it cannot switch to plain text or react to those events. It should match the plain rich edit.

TCustomKvRichEdit wraps an inner rich edit, `inplace_`, and forwards properties such as ImeMode and ImeName by hand. Anything the inner control gains therefore stays out of reach until the frame forwards it too. The inner TRichEdit is gaining PlainText and several events. In the header I forward PlainText, SelText and the event getters and setters to `inplace_`. Forwarding keeps the inner control as the single owner of the state and avoids storing anything twice in the frame. I also publish "PlainText" on TKvRichEdit with Default(false), so the streamed form leaves it out when it is off.

GetSelTextBuf goes in the source file as a single call to CopyToBuffer on SelText().str(). I should check that CopyToBuffer gives the promised behaviour: it writes at most size - 1 bytes plus a closing zero, writes nothing when size is below 1, and returns the count. The test should pin down several things:
- a selection that crosses a line break comes back as CR LF;
- a buffer big enough for the whole selection, a truncating buffer of size 4, and a buffer of size 1 that gets only the zero;
- size 0, which must leave the buffer untouched;
- the selection event fires when the selection changes.